In mission one the saw mill can be built from the very first second, together with the house and the farm. That breaks the intended order, because the farm is the first goal and the saw mill objective only appears once the farm is completed. The saw mill should stay unavailable at the start and become buildable only when the farm is finished, so players follow the mission's objectives in sequence.

Today the mission one script, on its first second, enables the house, the farm and the saw mill at once. The test pins that down by asserting all three of House01Enabled, Farm01Enabled and SawMillEnabled after the first Second() call. Yet the objectives are staged: the farm objective is set at start, and only the OnBuildingCompleted_Farm01 handler completes m01_obj_farm and sets m01_obj_sawmill. Enabling the saw mill up front lets the player skip ahead of the objective chain. The cleanest fix is probably to move the saw mill enabling out of the opening step and into the farm completion handler, next to where the saw mill objective is set. I would rather not gate it from the engine side with some building check, because the script already owns the staging.

The Lua mission script has to change. The test needs new expectations. After second 0, house and farm are enabled and SawMillEnabled is false. After OnBuildingCompleted_Farm01 is called, SawMillEnabled becomes true. The kingdom view records should not change: the free house message and the farm objective at start, then the complete/objective pair on farm completion. I should also check that nothing else in the script or the profile setup enables the saw mill earlier. The comment describing second 0 should say the saw mill waits for the farm.